The report preview only appears once every page of the report has been rendered. For long reports this means staring at an empty window for a noticeable time before anything shows. The preview should open as soon as the first pages are ready and keep filling in the remaining pages in the background while staying responsive. Going to a later page, the page count, printing and saving as PDF must still work on the whole report, so the user never gets a partial printout or a PDF missing pages because rendering had not finished yet.

Today PreviewWidget::setPages takes a finished QVector<Page>. pages() and pageCount() are cheap const reads of m_pages, and savePdf is const. So the caller has to render everything before the widget shows anything, and that is where the wait comes from. I want setPages to also accept an optional source of further pages: a callable that, given the vector and a QDeadlineTimer, appends whatever it finishes by the deadline, always at least one page unless the report has ended, and returns true once the last page is there. Keeping it as a std::function keeps the widget unaware of the report engine.

The background work runs in short steps from a QTimer, held in m_feedTimer, so each step stays under a deadline and the event loop keeps turning. I don't want a worker thread, because Page rendering probably is not thread-safe. Anything that needs pages not yet rendered has to catch up synchronously. feedUpTo(index) renders until that page exists or the pages end, and -1 means render to the end. So pages() and pageCount() lose their const, and so does savePdf. I still want a cheap count for the navigation label, so shownPageCount() and allPagesShown() report progress without forcing rendering. allPagesShown() is true exactly when m_feed has been cleared. updateNavigation is split out of updateView so the page label and buttons refresh as pages arrive without redrawing the canvas.

Edge cases: setCurrentPage beyond the rendered pages must render up to the target first and clamp if the report ends sooner. Calling setPages again has to drop the old feed and stop the timer. A feed that returns true on its first call must clear m_feed right away. Tests should pin down that pageCount() and pages() drain the feed, that savePdf and print cover every page, and that the step guarantee holds so feedUpTo cannot loop forever. Callers of the old const methods need a look.